The text options dialog tests are slow and brittle. They pin cosmetic details such as the window title, the dialog and button sizes, the default text and font, the batching timer's exact interval, and slider maxima. Each small UI tweak breaks them. Several tests each build a fresh dialog only to check one thing that a neighbouring test already sets up. The colour combo box header has also moved out of the settings folder, so the suite no longer builds. The tests should compile again and keep checking behaviour: effect codes, outline menus, alpha conversion, enable boxes gating their menus, and missing presets. They should stop asserting look-and-feel details.

The first thing to fix is the include. The colour combo box header now lives under common instead of settings, so the test has to point at the new place. No test logic depends on the move, and the class name QColorCombox stays the same.

Next I look at what the suite actually pins down. newDialogStartsWithTheDefaults asserts the "Text Options" title, a 640 by 480 size, 100 by 30 buttons, the placeholder text, Arial Black at 40 pixels, and a render origin of 7,7. These are presentation choices, not behaviour a user relies on. They fail whenever someone adjusts the layout or the defaults, so I drop that test entirely. For the same reason I stop asserting that the batching timer in slidersAreBatchedAndColoursSentAtOnce has an interval of 3000. What matters there is that the menu has exactly one direct-child timer and that it is active. The test goes on to check that changes are batched, and that stays.

The rest is consolidation. effectItemsMapToTheirCodes and outlineMenuFollowsTheEffect both build a dialog and step through the same five combo items. I fold them into one test whose case table carries the code for each item: 0, 4, 1, 2, 3. For each item it checks TextEffect alongside the outline button's visibility and the enabled state of both colour boxes. The outline-only codes 5 and 6 also belong in that test: after setWordArtInfo with either code, the combo shows index -1 and the code reads back unchanged. I lose the direct checks of VFuncTextEffectPage::itemForEffect and effectForItem. The combo round trip covers the visible mapping, and 5 and 6 still pass through.

alphasShowInPercent tested the static helpers on CFQWidget plus spin box maxima. The part that matters to users is that 50 percent becomes alpha 128. I move that into the outline drawing test: set outlineAlpha1 to 50, compare OutlineAlpha1 with 128, then carry on to 100 as before. The percent display of the default and the maxima of 100 and 999 are again presentation details. enableBoxesGateTheirMenus belongs in the shadow and background drawing tests. Each one now checks that its colour box starts disabled, becomes enabled once its checkbox is ticked, and then picks the colour through that same box pointer.

The missing-presets check becomes the tail of the preset test, reusing the page pointer that test already holds, which is probably the effect page. That raises an edge case. Applying preset 0 after loading an absent file must leave the dialog as it was. Before that point, though, the dialog is no longer fresh: it carries whatever the earlier presets left. So the expected effect changes from TextGlow to SingleOutline, which is probably the effect the earlier preset applied, and I need to confirm this against the preset data the test writes. The presetCount of 0 still comes first.

The goal is that nothing behavioural is lost. The tests should still pin the item-to-code mapping, outline menu visibility and enablement, the -1 index for codes 5 and 6, the 50 percent to 128 alpha conversion, the gating of shadow and background colours, and a harmless no-op when presets are missing. After these edits the suite builds fewer dialogs and fails only when behaviour actually changes.